Several test files put gtest assertions such as EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE directly under unbraced if and for statements. This reads ambiguously and invites dangling-else warnings from the macros. Every such conditional and loop body in the tests should be braced, and behaviour should stay the same.

In this test fixture, the loop over `copies` checks that every post published more than once shows up in `unconfirmed`. It nests an unbraced if inside an unbraced for, and the EXPECT_TRUE with its streamed message runs over two lines. The two `mode == QLatin1String("account")` checks guard EXPECT_EQ the same way, again without braces. gtest's EXPECT and ASSERT macros expand to if/else constructs, so an unbraced if around them can probably draw dangling-else warnings from compilers. A multi-line assertion under a bare if is also easy to misread or break when someone edits it.

Adding braces is the smallest fix that keeps the conditions and messages exactly as they are. I am applying it to the same pattern in the other test files too, including the `tls` and `GetParam()` checks before SetExtraCACertificate. Nothing needs a new test. The existing suites should pass unchanged, and the build should show no new warnings.